Today, "Exit", quitting, the end of the session and "Hide all windows" can be blocked by an open dialog. The About box disables its console window, and a window busy with a modal operation refuses to close, so the program keeps running. Every dialog should close first, as its Cancel or No would. Each window should then close with its write-back, so changed settings still reach the device's flash. A firmware update that has already started must not be cut short, and the program should end once it finishes.

Right now endProgram and hideConsole just close each window the way its close button does. The header comment admits that a window busy with a modal operation refuses, and that the program then runs on. That is the problem: the About box, the firmware and guitar update questions, and the session file dialogs all sit modally on top of a console window. The About box also disables that window, so the shutdown stalls. Tracking each dialog type by hand inside the app would not scale. Instead I route all of our dialogs through one place, a ModalDialogs helper, which can dismiss them all at once. After that, endProgram and hideConsole first close every dialog and then proceed as before.

There are several edge cases. The About box suspends itself while the guitar question is up, so its resume has to check whether dialogs are closing and close the box instead of reopening it. A running firmware update must not be torn down, so it registers as one that holds the end, and the program ends once it is over. Its result message is skipped. The native file chooser needs an explicit cancel that calls its pending callback. The test should open an About box and check that "Hide all windows" closes both the box and the window, that the flash holds the change, and that the loop is not ended. Then show the window again, open a new box, call endProgram, and check that the loop ends with the flash written.